The test that saves settings through a symbolic link cannot be trusted under Wine 8. Wine reports success when asked to create a symbolic link but creates nothing, so the test goes on against a plain file and fails rather than skipping. Wine also deletes a link's target instead of the link itself, so cleanup can destroy the file under test. The test should really exercise a save through a genuine link under Wine as well as on Windows, skip where no link can be made, and leave both the link and its target behaving correctly.

Today ASaveThroughASymbolicLinkWritesItsTarget calls CreateSymbolicLinkW for link.ini pointing at target.ini and skips only if that call returns false. It then saves twenty keys through link.ini, reads them back through target.ini, asserts that link.ini still carries FILE_ATTRIBUTE_REPARSE_POINT, and checks that the folder holds exactly link.ini and target.ini. On Windows without the right privilege the call fails and the test skips, which is fine. Under Wine 8 the call returns success and makes nothing, so the saves create a plain link.ini, target.ini never sees the keys, and the test fails even though the save code is not at fault.

Trusting the return value is therefore not enough. I check for the reparse attribute right after the call, in a small isSymbolicLink helper, and count the link as made only when both succeed. When that fails I fall back to making the link on the host. Under Wine, kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress. If the export is missing we are not on Wine and the helper returns false, so real Windows without privilege still skips. I convert the path, run start /wait /unix with /bin/ln -s, free the returned name with HeapFree, and poll GetFileAttributesW up to 200 times with 10 ms sleeps until the name appears. I don't trust start to have waited for the host command, and a nonzero spawn status ends the attempt at once. The link target is just the bare file name, because the two files share a folder and a relative host link resolves there.

Removal has to go through the host as well. Wine deletes the target of a host link rather than the link itself, so a Windows-side delete at cleanup would wipe target.ini and leave the link dangling. I wrap creation in a SymbolicLink class whose destructor runs /bin/rm on the host path when the link was made that way, then waits for the name to vanish. Because the object is local to the test body, it is destroyed before the fixture's own cleanup runs.

The final assertions need adjusting. A host link seen through Wine may not carry the reparse attribute, so a fixed expectation of the bit would fail there. Before any save I record whether the link looks like a Windows link, and afterward I require the same answer. That still catches a save that replaces a real Windows link with a plain file. To show the name still follows its target on both platforms, I also require that reading link.ini yields exactly the bytes of target.ini.

Edge cases: if the host ln fails or the name never shows up, made() is false and the test skips with the existing message. The error number in that message may come from a later call than CreateSymbolicLinkW, and that seems acceptable for a skip. If the host rm fails, the destructor's result is ignored, which at worst leaves a link for the fixture to deal with.

What the test should pin down is unchanged in spirit. Every key saved through the link reads back from the target, the link stays a link, both names hold the same bytes, and no side files remain beside link.ini and target.ini.